The comments in the Delta T row tests still say that certain texts can come only from pasting. That no longer fits: texts like a comma, two blanks or a character beyond the filter cannot be typed or pasted into the box at all. The comments should describe where such values can actually come from, so readers are not misled.

The comment above ManualeScrittoERiletto speaks of "a pasted value with line breaks" and of texts that "only pasting gives": a comma, two blanks, a character beyond the filter. A comment in the LetturaEScritturaPerRighe table likewise calls a value line one that "only pasting could give". Those entries include the program's own " 63.25" and the empty value. Probably the box's filter now applies to pasted text as well, so these strings cannot reach the box by any key or paste, and the wording has become wrong. I should confirm that against the box's input handling.

This is a comment-only change. The expectations stay as they are: the file keeps two lines, a comma ends the number, and an unreadable manual value reads back as the automatic mode. So I drop "pasted" from the line-break case and say these texts are ones no key or paste gives. In the table I say the line is one no key could type. I leave the test data alone. Any other comments that still credit pasting with producing such text should get the same look.